Recovery answers are still stored with the old password hash, even though logins now move to the current stored form. With the old form, different answers can end up with the same stored value or an empty one, so a wrong answer may be accepted. I want recovery answers stored and checked in the current form, the same way passwords are. Answers saved by an older build must still work once and then be stored again in the current form. A failure to produce a stored form must count as a failed save. Case must keep not mattering.

Today `RecoveryAnswers::hash` upper-cases the answer and passes it to `hashPassword`. `insert` and `update` bind that result and run the statement for each of the `kQuestionCount` questions, and `allStored` collects the outcome. `verify` reads the stored ANSWER for each question and compares it in C++ with `hash(answer)`. It compares there because the column's collation ignores case and accents. The login side is moving to `PasswordHash`. There `store` produces the current form, and `verify` returns `No`, `Yes` or `YesOldForm` for a stored value and a candidate. The recovery answers should follow the same path.

I can't keep comparing strings. The current form probably differs each time it is produced, so hashing the given answer again will not reproduce what is stored. `verify` therefore passes the stored value and the upper-cased answer to `PasswordHash::verify` and returns false on `No`. Upper-casing on both sides keeps case from mattering. If any question matches only in the old form, I remember that. After all questions have passed, I call `update(answers)` so they are stored again in the current form, as the login side does with `replaceOldForm`. The rewrite happens only when every answer was right, so it never overwrites good answers with wrong ones. Its result is not needed for the verify outcome.

`store` can return an empty string, and an empty stored value must never be written. In `insert` and `update` I compute the form first and bind it. `!form.isEmpty()` comes before `query.exec()`, so the statement doesn't run at all when the form is empty, and `allStored` turns false. The loop still goes on for the other questions, as it does now. Missing entries in the list still become empty strings through `value()`.

The ANSWER column probably has to be widened for the longer form and switched to a binary collation, likely in the new inventory upgrade step next to the PASSWORD column. That still needs a look. A test should cover several things: an answer stored in the old form verifies once and is then rewritten in a different, current form; a lower-case answer still matches; a wrong answer is rejected and leaves the stored value alone; an empty stored answer matches nothing.